At an SNR of about 3 dB, the same photo decodes to pictures of noticeably different quality depending on the noise seed. The seeds fall into two levels roughly 1.2 to 1.4 dB apart. The cause is which side of a threshold the leader's measured SNR happens to land on. Decoding quality should vary smoothly around that point, so that the seed-to-seed spread at 3 dB stays under 1 dB for photos as well as test cards.

Today `startPicture` hands the composer a boolean, `snr > kWeakSnrDb`, that decides whether the filter across lines keeps one-pixel detail. The leader's measured SNR is noisy: at a true 3 dB it reads anywhere from 1.9 to 4.2 depending on the seed. So a photo, which has no gratings for the other aids to lock onto, flips between two settings and two quality levels. The other filter inputs passed on that call are already fractions: `filterShare`, and the click-suppression shares built from `std::clamp` ramps. The natural fix is to make this one a ramp too. I'll pass a float in [0, 1] that rises linearly from `kWeakSnrDb - kFineOverDb` to `kWeakSnrDb + kFineOverDb`, with `kFineOverDb` set to 2 dB so the ramp covers most of the measured spread. Smoothing the measurement itself isn't possible from one leader, and moving the threshold would only move the step.

The composer's `start` signature and its use of this argument have to change from a bool to a weight that blends between keeping and fading one-pixel detail. I still need to look at how it blends. Well above and well below the ramp the weight is exactly 1 or 0, so behaviour there should stay as before. The test should decode the photo over several seeds at 3 dB in a couple of modes and require the spread to be under 1.0 dB. The bench's spread check should include the photo and use the same tighter aim.